The CII-DT-097 check on udt:DateTimeString with format 102 disagrees with the official validation in two ways. A year written in non-ASCII decimal digits (for example Arabic-Indic digits) is rejected here, although the official rule accepts it because its pattern matches them. Also, a format attribute that only equals "102" after cleanup is treated as 102 here, so a date the official validation never checks can be flagged. The finding should fire on exactly the documents the official rule flags. Two comments also claim more agreement with the official validation than they should.

Today isDate102 trims the text, requires exactly eight characters, and accepts only the ASCII digits 0 to 9 in every position before it parses month and day from positions four and six with toInt. The official rule matches the year with a regular expression's \d, which takes any Unicode decimal digit. Month and day are held to 0 to 9, as far as I can tell, so only the first four characters are looser. Because of that, a year in another digit script gives a CII-DT-097 finding here and none in the official validation.

I would rather split the loop than replace the whole check with a Unicode-aware regular expression. For the four year positions I use QChar::isDigit, which is true for decimal digits in any script. The remaining four keep the ASCII range test. The month and day parsing then still sees ASCII digits, so toInt behaves as before. I still need to look at whatever follows the month and day parsing. If anything there reads the year numerically, it would have to cope with non-ASCII digits, and I would check that before relying on it. Month and day bounds themselves stay as they are.

The second mismatch is in dataTypeFindings. It reads the format attribute through Text, which probably normalises or trims whitespace, while the official rule compares the attribute value to "102" exactly. An attribute such as " 102 " therefore triggers the date check here but not there. Reading the attribute through RawText, as the node content already is, makes the comparison exact. The reported value still uses the trimmed raw text, and that stays unchanged.

The comments for CII-SR-471 and CII-SR-469 say the rules behave "as it does for the official validation". I drop that claim and keep only the statement that the count holds for every valid invoice and fires on stray elements. Tests should pin down four cases. A year in Arabic-Indic digits with ASCII month and day passes. Non-ASCII digits in the month or day still fail. A format attribute with surrounding spaces produces no CII-DT-097 finding even when the date is bad. An ordinary invalid date with format exactly "102" is still flagged.